The `batch` command in the CLI cannot do two things the batch window and the settings already support. First, it has no way to keep a JPEG's own compressed data, so every output is fully re-encoded even when only a caption is added. Second, it has no way to choose how many worker threads to run. Users want `batch` to accept `--keep-quality` and `--jobs N`, and to fall back to the KeepPhotoQuality and BatchJobs settings when these are not given. Scripted runs should then lose no quality, and the user should be able to control parallelism, with 0 meaning one thread per core.

Today the batch command reads shared pattern options through `PatternOptions::read`, plus its own `--fit`, `--no-proportional`, `--rotate`, `--rename` and `--text`. It fills a `TBatchOptions` from the parsed `BatchArgs` and runs the job. Nothing tells the job to keep the source's compressed data, and nothing sets a worker count. The batch job itself is gaining both: a `KeepQuality` field that flows into the render options, and a pool of workers. Until the CLI passes these through, command-line runs can't reach either feature.

The pattern options probably already carry `keepQuality`, because the render command reads `p.keepQuality`. So I take it from `PatternOptions` rather than declaring a second `--keep-quality` option. That keeps the flag spelled and parsed the same in both commands. `--jobs` is batch-only, so I add a `JobsOption` taking a value N and append it to `batchOptions()`. I parse it like the other options: every value is checked through `intArg` with bounds 0 to 64, and the last one counts. That way a bad earlier value still errors out instead of being silently overridden.

When building the options, I OR the flag with `Settings().KeepPhotoQuality`, as the render command does, so the setting alone turns the behaviour on. For jobs, 0 from the command line means "not given", so I fall back to `Settings().BatchJobs`. There, per the help text, 0 means one thread per core. This has an edge: `--jobs 0` can't force one-per-core if the setting holds a number. I accept that and document the default as the setting. The help must say that keep-quality only applies without `--fit` and `--rotate`. Those change every pixel, so the job probably falls back to a normal encode and reports a notice. The usage line also gains both flags.

A test should pin down several things. `--jobs` outside 0..64 is a usage error. The last `--jobs` value wins. `--keep-quality` on a plain JPEG batch leaves pixels outside the captioned MCUs identical, matching what the render tests check. The KeepPhotoQuality setting alone gives the same bytes as the flag. Output order and the progress lines stay in file order whatever the job count.